The Soul Urge report tests only check the report layout for the eleven numbers that have an interpretation. They spot-check a handful of numbers without one (0, 10, 12, 21, 23, 33, -1 and the 16-bit extremes) and check the master-number headings separately. Any other 16-bit value could come out with a wrong heading, a stray interpretation or the wrong trailing breaks, and nothing would catch it. I want every value a 16-bit number can take checked against the report's written-out layout, so a regression for an unusual number shows up. The existing checks of the interpretations' own text should stay.

Today the parameterized suite `Interpretations` is instantiated with eleven inline `Interpretation` values. It holds the number, the opening sentence and the length of each text. Two tests run over these values. One checks that the text itself opens with its sentence, keeps its length and is printable ASCII. The other builds the report with `lumo::BuildSoulUrgeReport` and checks its shape. That shape is the heading with the number, two breaks, the general paragraph, two breaks, the interpretation, then two pairs of breaks. Numbers without an entry get separate coverage: `NumbersWithoutAnEntryGiveNothing` checks nine values, and a full-string test covers zero. The heading for 11 and 22 has its own test. That leaves almost the entire 16-bit range unchecked.

I want a single expected-layout rule that holds for every `std::int16_t`. The report is the opening, then either the number's interpretation or nothing, then four line breaks. To state that for any number, the test needs to look up whether a number has an entry and how long the text is. So I move the eleven entries into a named constant array and add a small linear lookup that returns a pointer or null. The parameterized suite can then instantiate from that same array with `ValuesIn`. The text-level test keeps running on exactly the same data, and the entries are written only once.

The new test loops over an `int` from the `int16_t` minimum to its maximum inclusive, casting to `int16_t` for the call. A loop variable of type `int16_t` could never exceed the maximum, so its `<=` check would never fail and the loop would not end. The expected opening uses `std::to_string(value)`. That covers negative numbers, including the minimum, and puts both digits of a master number right after the colon. I then drop the separate master-number test, because the general rule covers it exactly. Zero gets an expected length of 0, which matches the old test's six breaks after the general paragraph: the two after that paragraph plus the four at the close. So that test goes too, along with the spot check of numbers without an entry. The loop also checks `lumo::GetInterpretation(number).size()` against the expected length for every value, which subsumes that spot check.

Running 65,536 iterations with streamed report text could flood the output if something breaks for every number. I therefore cap the loop at five layout failures. The condition sits in the loop header, so the loop stops once five numbers have been laid out wrongly. The per-value results are non-fatal `EXPECT`s, and a number that fails the layout check skips the middle-slice inspection. That skip avoids taking a substring at an offset that may be out of range.

For numbers with an entry, the middle slice should start with the expected opening sentence and contain no CR or LF. The old check looked only for `'\r'`. I widen it to `find_first_of("\r\n")`, because the interpretation must be one paragraph and a bare line feed would break that just as well. For numbers without an entry the slice is empty, and the size check already pins that down.

The test then makes the following firm. Every 16-bit value gets the exact heading and closing, and the exact total size given by the expected length. `GetInterpretation` returns the expected length for every value. The eleven texts keep their sentences and stay single paragraphs. The existing check of two spaces after "achievement." in text two stays as it is. `<limits>` has to be included for `numeric_limits`.